When a second pad of a model I already have open is plugged in, the scan can get the two mixed up. If the new pad is listed ahead of the open one, the open pad is opened a second time and the new pad is never read, although the controller list still shows two entries. A pad that is pulled out and plugged back in has the same risk. Each controller must read its own physical device whatever order the pads are listed in, and a rescan with nothing new must not change that.

The current scan test, SecondControllerOfAModelIsOpenedWhileTheFirstStaysConnected, plugs one "Pad", rescans, then puts a second "Pad" with serial 2 at the front of the fake device list and rescans. It checks only that there are two controllers, that the second has InstanceNumber 1, that both share an Identity, and that their DetectionSlot values differ. Its own comment describes the fault: the match is on the product, so the first listed entry of the model is skipped whichever instance it is. Different slots prove little. Two slots can hold the same device, and the test would still pass.

The fix belongs in the scan. When it looks for devices of a known model, it has to skip the instance that is already open, not the first one listed. The test is where I can pin that down, and the present assertions cannot see the fault, so I need to ask which device each controller actually reads. I want a small helper that takes controller k, looks up the device in its DetectionSlot through the fake API's InSlot, and returns the serial byte of that device's instance, Record.Instance.Bytes[1]. It returns 0 when the slot is out of range (DetectionSlot not below MaxDevices) or holds nothing. Then I can assert that controller 0 reads serial 1 and controller 1 reads serial 2.

That helper only works if the fake is honest about slots. Today the fake stores a device index per slot and InSlot returns Devices at that index. Once a device is inserted at the front, every stored index points one place too far, so InSlot would report the wrong device even when the real code is right. The fake has to change as well: each slot should remember the instance it opened, and InSlot should find that instance in the current device list. ReleaseDevice should clear the slot instead of writing -1. With that, reordering the listing leaves open slots valid, which is how real devices behave.

I want to cover both listing orders in one loop, new pad first and new pad last, with SCOPED_TRACE so a failure names the order. After the second scan, a third rescan with nothing new should keep the count at two and leave both serials unchanged. If the scan reopened something by mistake, that would show here.

Replugging is the other path where the same skip decides the outcome. I plan a second test. Plug serials 1 and 2 and scan. Pick the controller that is at the other end of the listing from where its pad will come back, and record which serial it reads. Copy its FakeDevice and Unplug it by serial minus one, which relies on the devices having been plugged in serial order. Call ControllerLost for it, erase it from the list, and reinsert it at the front or back. After a rescan there should still be two controllers, the pulled one should show Connection as Returned and read its old serial again, and the other should read the remaining serial, 3 minus it.

Other tests should probably grow alongside this, since they touch the same device handling. One case is a second pad of a known model that shares the already loaded layout, unsaved edits included. Another is flows that run while a dialog is up, when a pad plugged in re-sorts the controller list or one pulled out is lost. Those belong in their own files. Here the point is narrow: in both listing orders, each pad must be read by its own controller.